Everything in the language server currently lives in one namespace, corvex::server. The request handlers for hover, definition and diagnostics sit beside the wire types they return and the project model they read from. That blurs the layering. The template features should sit in their own namespace, corvex::features. They should name the protocol types and the project's template-context types through their own namespaces, so each layer's dependencies are explicit. Hover, definition and diagnostic behaviour must not change, and the tests for them must keep passing unchanged in substance.

Right now handle_hover, definition_location, template_findings and the diagnostic conversions are all declared in corvex::server. They use Hover, Range, Position, Location, Diagnostic and MarkupContent unqualified, and the same goes for TemplateContext and ContextField. That only compiles because everything shares one namespace. The hover test builds two contexts, Page and List, and checks that field hovers win over built-in hovers and that hover ranges cover the whole token. It relies on the same flat naming.

I am moving the feature code into corvex::features. The LSP types become lsp:: and the template contexts become project::. Those are probably sibling namespaces under corvex, since the qualified names resolve from inside corvex::features. I could have pulled the old names in with using-declarations and kept the spelling short. But that would hide the very dependency the split is meant to show, so I am qualifying at each use. This includes free helpers like lsp::spans_to_ranges and lsp::file_path_to_uri, which must now be named through their namespace.

The hover test moves with the code. Its anonymous namespace now sits inside corvex::features, so handle_hover and mark_cursor are found unqualified, the way they were before. page_and_list returns std::vector<project::TemplateContext>, and the expected ranges are written as lsp::Range. Both handle_hover calls no longer fit on one line with the longer type and get wrapped. That is formatting only. The cases, the cursor markers, the expected markdown for Page.user, and the range coordinates such as {1, 2} to {1, 11} all stay exactly as they are. The test should keep pinning the same behaviour: precedence of field over built-in hover, and token-wide ranges, including for @index and the #with block keyword.

Anything outside these files that calls handle_hover, definition_location or template_findings under corvex::server still needs a look. The server's request dispatch is the obvious one, and it probably needs features:: qualification or a matching update. The same applies to other feature files I have not yet moved. The names.h and positions.h helpers used by the hover implementation, such as trim_bars, token_at_position and resolve_field, are called unqualified. So they must end up in corvex::features too, or be qualified. I will check that when I build.